The accessor that returns the showing currently on show is named showing_shown, which reads awkwardly and says little at its call sites, such as pause_take. It should get a clearer name. Several long single lines should also be wrapped to fit the line-length limit, with behavior unchanged.

Today showing_shown returns g_controls.owners.shown. When that equals kNoShowing, it falls back to the board screen shifted into the top byte. The name doubles the word and hides that it answers "what is showing right now". I'm renaming it to current_showing and leaving its body untouched. Its declaration in the header and the call in pause_take, which stores the result in f.paused_over, both need the new name. Other callers probably exist, so I'll search the project for every use before I build. I'm keeping the function, not adding an alias, so the old name doesn't linger.

While I'm here, I'm wrapping overlong lines without changing any logic. That covers key_down in this file, the fire_held assignment in hold_presses (pulled out into a reference), and a few lines in the tests. A clean build plus the existing ScreenOwner and pause tests passing should be enough, because no behavior changes.